Some unit tests depend on the real filesystem: temporary directories, missing files, a directory passed as a file path, and writing into a missing folder. One more renders a note only to compare it with itself. We want a leaner, deterministic suite that keeps the in-memory coverage.

Today `UnreadableFileRaisesWithItsPath` makes a `TempDir` and calls `LoadFile` on two paths: a missing .imf file and the directory itself. For each it expects the message "ERROR: cannot read file: " plus the path. Whether opening a directory as a file fails probably depends on the platform and stream library, so that case is fragile. `SaveWritesTheBytesOrReportsFailure` writes a real out.wav, reads it back and expects `ImfError` for a missing parent folder. It is also filesystem-bound. `ARenderSoundsTheSameAsItself` pins an exact window count and counted-window bounds on a full render. Self-comparison adds little beyond the tests that compare different renders.

I could guard the directory case per platform. Instead I drop these tests entirely. The byte-exact `WavBytes` header test, `AnotherNoteOrTimingOrVolumeDiffers` and the fixed-layout and reload IMF tests keep the in-memory behaviour pinned. In the WAV test file, `ImfError.h` and `TestSupport.h` become unused, so their includes go. I still need to check whether `TempDir` or `MessageOf` is used anywhere else in the IMF test file before touching its helpers.